The date fields and the rest of the program, such as the list import's job dates, each keep their own rules for reading a month-first date text and for which years a date may hold. The two can drift apart, so a date accepted in one place might be refused in another. There should be one reading that every place shares.

Today the date-text header declares its own dateFromText and isHoldableDate. Its comment spells out the rules: M/d or M/d/y, one- or two-digit years mapped into 2000 to 2069 or 1970 to 1999, three- or four-digit years taken as written, and a missing year meaning the current year. The platform oledate code already has a dateFromText that matches M/d with an optional year of up to four digits and maps two-digit years at 70. It also checks inline that the year lies between 100 and 9999. Keeping two readings means every fix has to land twice. So I will keep only the platform one. I will lift its year check into a platform isHoldableDate that its dateFromText calls, and bring both names into the header with using declarations, so the date fields' callers keep their unqualified names. The header comment then points to the platform reading instead of restating the rules.

The header's own definitions have to go from its source file, and callers still need a look to make sure they compile against the platform versions. The tests for the date fields' reading move into a single table beside the platform tests, with the clock set to 15 June 2026 so that texts without a year have a fixed answer. The table should pin down the 69/70 boundary, 02/29/00 as valid and 02/29/01 as invalid, a three-digit year such as 123, "1/1/0099" as no date, and invalid forms: dashes, trailing characters, a leading blank, a missing year after the slash, and an empty text.